The form header reader lowers control names with its own inline ASCII loop when it checks for name clashes. Other code that has to match control names case-insensitively has no shared way to produce the same key. I want one shared lower-casing rule for control names, so that every place that compares names agrees on what counts as equal.

Today THeaderReader::CheckName copies object.Name and turns 'A'–'Z' into lower case in a loop. That string is the key into names_, which maps each lower-case name to the set of indexes seen, with -1 meaning a single control. The rule matters beyond this reader: anything else that looks a control up by name needs the very same folding, or two names will match in one place and not in another. So I'm moving the loop into a free function in the form-object module, declared next to TvbFormProperty and taking a std::string_view. Its header then needs <string_view>. CheckName will call it and keep the key const. Only ASCII letters change, exactly as now. Other bytes pass through untouched, so the clash logic keeps its behaviour.

While I'm in the class I'm moving the CheckName declaration up with the other private helpers and out from under the data members. A test should pin down that names differing only in case still clash. It should also check that an array with distinct indexes is accepted, and that mixing an array element with a single control of the same name is rejected.